The theme-file robustness test only feeds the reader plain Windows-1252 text: a Tahoma font and no comments. Theme indexes can now hold Japanese comments and font names, line breaks, and characters written as numeric character references. None of that reaches the reader under mutation, and the comments key is never read. The test should seed and corrupt these texts, including broken or out-of-range references, so that damaged theme files are shown to be handled gracefully.

Today `seedFile` builds a design with a picture, a sound and one `LabelFonts` entry, "Tahoma". `readAll` walks the bounds and font keys and reads the theme settings, but it never asks for the comments text. The mutator's digit-and-separator case picks from a fixed table of eight strings with `rng.bounded(8)`. The index writer now probably escapes markup, line breaks and characters outside Windows-1252 as character references. So the reader's reference decoding, on a Japanese face name or a multi-line comment, is never exercised under corruption.

I'll extend the seed. A second label font gets a Japanese face name, and `Comments` gets Japanese text holding `<b>`, an `&amp;` and a "\r\n". That way the seed file really contains escaped values. `readAll` also reads `comments` from `themedata`, so corrupted comments go through the same path as everything else.

In the mutator I'll add pieces of a reference rather than whole valid ones, because splicing fragments into existing references is what breaks them in interesting ways. The new pieces are a bare "&#" with no terminator, a stray ";", "&#1114111;" (the highest code point), and "&#55296;" (a lone high surrogate). The reader must reject or tolerate the surrogate and must not run past the end on an unterminated reference. Since the table grows to twelve, I'll index it with `std::size(texts)`. That means including <iterator>, and a hardcoded bound can no longer drift from the table.

The other ThemeFont change, which now accepts an empty face name, doesn't need special seeding here. Mutations that delete characters will reach it. The test's job stays the same: every mutated file is read through all keys without crashing or hanging.